The similar-images tests have grown heavier than the behaviour they guard. The dimensions test builds a rotated pair that adds nothing beyond the tagged picture, and it measures hash distances through internal grid helpers. The eight-bit boundary is tested in a separate block from the main clustering scenario. The walk-limit test matches paths by substring. I want shorter tests that check only what users see: pictures of other dimensions are never compared, a tagged sideways picture keeps its stored size, and clustering stops at exactly eight bits without chaining. The guarantees should stay the same.

Right now the dimensions test writes a full-size and a half-size copy of the same scene. It also writes an 800×600 scene, turns it with vips_rot270, saves both the upright and the turned versions, and tags a copy of the turned one with orientation 6. It checks pixelSize on the full picture, the plain tall one and the tagged one. It uses greyGrid and averageHash to assert that the full and half copies are at most 8 bits apart, and only then asserts that the scan comes back empty. Most of that setup is there to prove side facts, not the behaviour named in the test.

The untagged tall picture is just a 600×800 JPEG, so checking its size proves nothing the tagged one does not. The wide original is never checked at all. I can build the sideways scene directly at 600 by 800 and tag a copy of it, which leaves one picture carrying the real claim: the stored dimensions survive the orientation tag. For the size check I'd rather go through Images::examine and read its size. That is probably the path the scanner itself takes, so the test follows the same code a scan uses. I keep the half-size file, because an empty scan only means something if a near-identical picture of other dimensions is present. I drop the distance measurement and the `half` variable that only fed it. That makes the test lean on the comment's claim that the two hashes are close. I accept that, because the clustering test below covers closeness directly on hashes.

In the clustering test the separate edge block, with `base`, `base ^ 0xff` and `base ^ 0x1ff`, duplicates what the main scenario can show. I move C to `0xff << 6`, which is exactly 8 bits from A. C's bits are disjoint from B's `0x3f`, so C is 14 bits from B. I also add E as `0x1ff`, which is 9 bits from A and 3 from B. One call then pins three things. The inclusive 8-bit limit holds, because C joins A. Nine bits is too far, because E stays out. The cluster does not chain, because E is close to B but is not pulled in. D still differs only by its 1024×768 size. A is the oldest at 72 hours back, so the expected labels remain just B and C, both similar to A. In the second call, with B first, B takes A and leaves C alone, and the comment there has to say 14 bits.

For the two-thousand-candidate test, searching for "/Desktop/" in any url is looser than needed. Checking that TestTree::urls of the candidates does not contain the exact desktop file is more precise, and it matches how other tests already compare url sets.

In the bad-files test the separate greyGrid check on the good file goes away. The forked full scan already exercises real files, and the test no longer depends on that helper. I still need to check whether `good` is used elsewhere in that test, and whether includes such as `<bit>` are still needed once popcount is gone, so that no warnings appear.

In the end the tests should assert exact expectations. The scan over differently sized look-alikes returns nothing. Examined sizes equal 4032×3024 and 600×800. The cluster labels match exactly across both orderings. The desktop file is absent from a capped walk. The neighbouring suites are being trimmed toward definitions in the same spirit, so these should read alike.